Adding each finished window into the running sums is the averager's hot path. It runs for every beat on every well, and it costs more than it needs to. I want it faster. The sums must stay exact integers, though, and must never wrap: with tens of thousands of windows of samples near the top of the AD range, a sum passes what 32 bits can hold. The average should also stay bit-identical to the exact sum divided by the count. This matters most when the average is read only at the end, as the analysis does for every well except the one on show.

Right now `OnRawData` hands each complete window to `AddWindow`, which adds it straight into `m_sums`, an array of `int64_t`. On AVX-512 machines `Add8` widens eight `uint16_t` samples to 64-bit lanes per step and adds them. The rest goes through `AddPlain`. Each window therefore reads and writes eight bytes of sum per sample, and a 512-bit register carries only eight samples. Widening to 64 bits up front is what limits throughput, not the arithmetic.

Adding into 32-bit lanes would double the samples per instruction to sixteen and halve the memory traffic. A 32-bit sum is not enough on its own, though. A sample can be up to 65535, so a few tens of thousands of windows overflow it. I keep `m_sums` as the exact 64-bit total and add a `uint32_t` staging array, `m_recent`, that the vector path writes into. A counter, `m_recentWindows`, tracks how many windows the staging array holds. When it reaches `kRecentWindows`, `Fold` adds the staged values into `m_sums` and clears them. The constant has to be small enough that that many windows of 65535 still fit in 32 bits, and I will check that bound where I define it. Everything is integer addition, so folding in batches gives exactly the same totals as adding window by window. The doubles computed later do not change.

The staged part also has to reach `m_sums` wherever the sums are read or reshaped. `ConvertTo` must fold first. Otherwise an average read between folds would miss up to a batch of windows, and the test case of asking only at the end would be wrong by exactly the unfolded part. `ConvertTo` is const, so `Fold` must be const too, and `m_sums`, `m_recent` and `m_recentWindows` probably need to become mutable in the header. That needs a look there, together with declaring the new members and the constant. `Resize` should fold before it resizes `m_sums`, so staged counts are not dropped. It then sizes `m_recent` to match, zero-filling any new slots. When `m_interval` is 0, `Resize` still returns before any of this. `Reset` has to zero `m_recent` as well as `m_sums` and clear the counter. `Fold` walks the smaller of the two sizes, so a mismatch cannot run past either array.

`Add16` keeps the masked conversion, with the mask now `0xFFFF`, because of the GCC 12 warning noted in the comment. It now loads 256 bits of samples and widens them with `_mm512_maskz_cvtepu16_epi32`. `AddPlain` handles the tail, now into `uint32_t`. `SumsToVolts8` still reads `int64_t` sums, so the conversion side stays as it is.

The test should drive enough windows of large samples that every per-sample sum is above 2^32, and assert that it is. It should read the average only once, at the end, and compare each volt bit for bit against the exact integer sum divided by the count. Any wrap or lost batch then shows up. It should also check that the number of averages matches the number of beats, so no window is silently dropped.